The ray-cast grid only knows a 320 × 240 frame at each scale. The demo wants to run in a wider frame as well, such as 432 × 240 at scale 1. In that frame the grid should show the same vertical view as before and more of the scene at the left and right. Today it cannot size itself to such a frame, and its rays cover only the 4:3 view. The base width should be any multiple of 8 from 320 to 1,024. Scale 1 at 320 pixels must behave exactly as it does now.

Today grid_set_scale(n) derives everything from GRID_W and GRID_FRAME_W. It sets cols to (GRID_W - 1) n + 1 and frame_w to 320 n. grid_point_divisor_w returns GRID_W times the scale, and view_set_depth puts the corners at x = ±160. At scale 1, grid_row_return hands back `across` unchanged on the assumption that the row is the 41-point one. A wider frame therefore has no way in: the column count, the divisor and the corner spread are all tied to the 320-pixel grid.

I plan to give grid_set_scale a second parameter, the width at scale 1, defaulting to GRID_FRAME_W so existing callers are unaffected. It will reject widths below 320, above 1,024, or not a multiple of GRID_BLOCK. I will store base_cols (width / 8 + 1) in GridSize and use it for cols and for the divisor, and the width itself for frame_w. I could instead stretch the 41 points over a wider frame, but that changes the horizontal step and distorts the view. Keeping the spacing and pushing the corners out to 160 · base_cols / 41 keeps the column step and the vertical extent identical, and simply adds columns at each side. The 160 stays exact for base_cols == GRID_W.

grid_row_return's shortcut must also require base_cols == GRID_W. On a wider row at scale 1, `across` no longer equals what the walk's float steps sum to. The demo init has to pass its base width through and open a mode of that size.

A test should check that at 432 wide and every scale, cols is 54n + 1 and frame_w is 432n. Each point c + 7n should look where the 320-pixel grid's point c does. The walk's longer float sums need a somewhat looser tolerance. Bad widths such as 312, 436 and 1032 should be rejected without changing anything. Resetting to scale 1 should bring base_cols back to GRID_W.